The main window's item layout is only half finished. The size, ratio and height combo boxes just re-place the labels. The matching menu arrays do nothing, and choosing a size never ticks the right menu item. The reverse checkbox doesn't give the first size to the file's first column. The focus-screen button, the "mfocus" and "mmae" menu commands, the splitter over the GET panel and the idle animation either aren't wired or don't exist. The meaning-limit menus ("mitigi", "mnigi", "msangi") don't behave as a one-of-three-or-none choice. All of this should work the way users expect from the study screen.

Right now Form1 does all the layout itself in placeItemLabels. It reads Sizecom, hiritu and takasacom, sets the point sizes of Label1 and Label2, and places both labels, NoLabel and the three Image1 idle pictures inside Mframe. It runs from the combo index-changed signals in wireCommands, from resizeEvent, from the Mframe resize event filter, from putInForce and at startup. setAlwaysOnTop is a thin wrapper around the platform's setTopmost. Nothing here knows about reversal, number tests, the focus screen, the splitter or an idle timer, and Label1 always gets the first size.

The missing behaviour has state of its own: current sizes, label top, focus flag, saved window rectangle, panel height, drag offset and an idle timer. Putting all of that into Form1 would make a crowded class worse. I'll move it into a LayoutController that holds references to the window, controls, menus, state and platform, and an idle timer made by the timer factory. It gets a small Hooks struct for the few things it has to ask Form1: whether the orientation is reversed (rev in test mode, Revch otherwise), whether a number test is running, and callbacks to refresh the number, refresh the caption and hide Pickframe. Form1 builds it right after the menus exist and before the problem and study controllers, because their hooks call into it (stopIdleAnimation, ApplyFontLayout, focusScreen, relayout). The obvious alternative is to keep growing placeItemLabels with more branches. That would spread the focus-screen and splitter state across Form1 members, so I'm not doing it.

Form1 then becomes wiring only. A new wireLayout connects each combo's currentIndexChanged to sizeChosen, ratioChosen or heightChosen. The msize, mhiritu and mtakasa array commands just set the combo index, so the combo stays the single path and the menu ticks come back through it. The focus buttons and "mfocus" enter or leave the focus screen, and "mmae" toggles always-on-top. Revch re-applies the font layout. The three meaning-limit commands clear all three twins and re-check the clicked one only if it wasn't checked before, which gives one of three or none. The old combo loop in wireCommands goes away. setAlwaysOnTop goes too, and readStoredSettings calls the platform directly. resizeEvent calls windowResized, and startup calls ApplyFontLayout and then starts the idle animation.

The event filter picks up two watchers. Pickframe's show and hide toggle Imgspl's visibility, so the splitter only appears with the panel. Imgspl's press, move and release go to the splitter methods as y positions and are consumed; other Imgspl events pass to the base filter. The right-button popup must not fire for Pickframe now that it is filtered, so I'll exclude it explicitly.

Edge cases. Sizes are clamped to at least 1 before secondSizeOf. sizeChosen only applies and ticks the menu when hiritu has text, because the combos fill in order during construction. A size the menu doesn't list, like 200, should leave every msize item unchecked. This depends on checkOnlyInArray handling an index past the array's end, which I still need to check. In a number test or long-text mode only Label1 gets a size. Otherwise a reversed orientation swaps the two sizes.

Tests should pin down the following. Setting Sizecom to 20 gives Label1 20 points and Label2 10, and ticks both msize_5 and mdsize_5. Triggering mhiritu_0 sets hiritu to 20 and Label2 to 4 points. Height choices put Label1 at the expected twip position, with Label2 placed below by the spacing rule. An out-of-range size leaves no msize item checked. Revch with size 40 gives Label1 20 and Label2 40. Entering and leaving the focus screen restores the window's geometry.